On the pens list, pressing the Animals button only shows "Esta função ainda não está disponível." Users expect it to open the animal list for the selected pen, limited to valid animals and locked to that pen and holding, so they can see which animals are in it.

Today the header groups AbrirAnimaisDoParque with the openers that exist only to tell the user a function is unavailable until its window exists. That was true while there was no animal list window to open. fAnimais now exists and can be opened from the menu as a maintenance list, so the pen opener should build it for real: holding and pen fixed from the caller's proprietario, exploracao and parque, valid animals checked, and the choosers hidden. I am opening it modal rather than as a free window, because it is a view scoped to one pen that belongs to the pens screen. I am updating the header comment to say the pen's animal list is no longer a placeholder.

The implementation probably also needs the fAnimais include. The pens list test should stop expecting the unavailable message and insert an owner and a holding. When the modal opens, it should check that Parque is 1, Exploracao is "E1", cValidos is checked and pBase1 is hidden, then close the window with bSair and confirm the modal was actually seen.